The GUI test files for the statement window each repeat the same helpers: looking up a control by its object name, working out which control has focus (where a combo box's edit field counts as the combo box), activating the window, letting the layout settle, and starting, clicking and closing the program. The copies are starting to drift apart. I want one shared place for these helpers, so every test drives the window the same way and a fix lands once.

In the accessibility fixture, SetUp activates the window by calling QApplication::setActiveWindow and then asserting qWaitForWindowActive. The Focused helper maps a QComboBox's edit field to the combo box. The parameterised test looks up each control with findChild on L_Tavolix using the Latin-1 name. The layout test file has the same three pieces: its own Control, Activate, and a FocusedControl with the same combo-box rule. The fault and run-button tests each carry near-identical Start, Close and Click bodies. This is plain duplication. The Click copies have already diverged: one checks the tick and waits for the grid's rows, the other does neither.

I am putting these into a shared testgui::WindowDriver with static Control, Focused, Activate and Settle, plus Start, Close and Click for the database tests. I am not just extending the existing BoxWatcher header, because that header is about watching message boxes, not driving the window. This file then includes WindowDriver.h in place of BoxWatcher.h, and its Focused becomes a one-line forward. Activate asserts inside a helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed activation. The tests themselves stay as they are. What must keep holding is that a control is found by its component name and that the focus order treats a combo box as one stop.